Several things go wrong when the program works together with its phone-book editor and with components loaded into the process.

If I change the group names and then open the phone-book editor, it still shows the old names until the program has been closed once.

If the session ends while a dialog is open, including a component's dialog, a forced kill can lose my settings and the pending log lines.

A component's message boxes do not go away when the program ends.

The standalone editor should also carry the program's icon.

All of this should work without extra steps from the user.

Today the settings reach the store and the disk in only one place, the first step of ExitInstance. There saveSettings fills m_store, and the owned QtSettingsStore is synced. Nothing else in the running program writes them. The phone-book editor, though, reads the group names from the settings file, so anything the user changed in this run is invisible to it. The same gap shows in endOnRequest. It sets m_endRequested and ends the modal loops. If a modal window holds the exit back and the session manager then kills us, neither the settings nor the log lines reach disk.

I'll pull the settings write into a private writeSettings. It returns at once when m_store is null, saves, and syncs the owned store. ExitInstance then calls it, and so do two other places. The first is a handler for cmd::kPhoneBookSettings, registered in createMainForm after view->registerCommands. It writes the settings and then calls view->OnPhoneBookSettings. The command belongs in the app rather than the view because the app owns the store. This follows the same pattern as the kOptions handler, which injects fileDialogs(). I still need to confirm that setHandler replaces an earlier registration for the same id rather than adding to it.

The second place is endOnRequest. Only when activeModalWidget() is set do I write the settings and call state.sendLog.FlushLog(), and I do it before endModalLoops. Without a modal window, the normal close path still reaches ExitInstance, which does both. ExitInstance later writes log lines to bell.log again. I should check that FlushLog is cheap and does not write lines twice when it is called twice.

For components, each loaded library carries its own copy of the message-box service. The component's boxes therefore don't see the program's dismissal flag and stay open at the end. The application constructor calls shareMessageBoxes right after initResources. That hangs the program's service on the application object, so a component's messageBox and messageBoxesDismissed go through the host's copy. It has to happen early, before any component can be loaded.

The program icon helper leaves this file for a shared widget header so that pbedit can set it as its window icon too. Because the icons now live in their own resource, initResources must also pull in Q_INIT_RESOURCE(icons) by name, just as it already does for tonalink.

Tests should pin down four things:
- Triggering kPhoneBookSettings leaves the edited settings in the store before the editor opens.
- endOnRequest with a modal dialog up saves the settings and flushes the log before the loops end, and endOnRequest without one does neither early.
- ExitInstance still saves as before.
- After shareMessageBoxes, a second copy reports the host's dismissed state.